When the Oracle source session dies partway through a parallel snapshot conversion, for example with ORA-03113 end-of-file on the communication channel, the error is handled like an ordinary statement failure. The connection still reports itself as connected, so later units keep using a session that is gone. The lost unit should fail once, with a message saying the connection to the source was lost. The next unit should connect again and log that it did. The remaining tables should still be converted, so one dropped session does not fail the whole run.

Today `RaiseError` in the OCI connection throws every server error as an `EDatabaseError` with the connection-lost flag always false. It passes the code along but does not read it. `Connected()` returns `FSessionBegun` alone. Once the server side drops, nothing marks the session as dead, so anything deciding whether to reconnect before the next unit sees a connected session and reuses it. Every unit after the break can then fail on the same dead channel.

I classify the error at the point where it is raised. Codes 3113, 3114, 3135, 12537 and 12170 mean the channel is gone, not that the statement is wrong. For those I throw with the lost flag set, and I set a new `FLost` member when a session had begun. `Connected()` then returns false once the session is lost, so the existing connect-if-needed path connects again. I prefer this to having the executor catch specific ORA codes itself, because the classification belongs to the Oracle layer and the generic flag on `EDatabaseError` already exists to carry it. `FLost` has to be atomic because the fetch-ahead thread can meet the error while another thread reads `Connected()`. `Disconnect()` must clear it, or a reconnected session would still look lost.

There are some edge cases. A lost-session code raised before the session began should not set `FLost`, which is why the check is guarded by `FSessionBegun`. Ordinary errors such as 942 must leave the connection usable and not trigger a reconnect. The unit that hit the loss should fail only once and not retry in a loop. Above this layer the executor or session probably needs to log "Lost the connection to the source database:" followed by the server text, and to log "Connected again to the source database, lost in an earlier unit" when it reconnects. I still need to check where that logging and `ReconnectIfLost` live.

In this parallel snapshot test file I split `Run()`. A new `SchemaSession()` builds the three-table session, and a `Rows()` helper counts rows in a scratch table. That lets a new test drive the executor with its own log file and its own Info-level appender on the "cmdline" logger.

The test scripts every read of table B to fail with 3113. It expects `Execute()` to return true and `AllSucceeded()` to be false. The run log must contain the lost-connection message with the ORA-03113 text. The Info lines must include the "connected again" line exactly once. Tables A and C must each end up with 2 rows. The separate OCI client test covers the classification of each code and checks that the session works again after a reconnect.